Exporting large documents is slower than it should be because every text is rebuilt character by character while being escaped for XML, even though most texts contain nothing that needs escaping. Export output must stay byte-for-byte identical, just without the needless work.

Today xmlEscape always reserves a fresh QString and walks the text one character at a time, appending to the copy. Most texts going into the documents are plain, so for them this is an allocation and a copy that produce an identical string. Before the loop, I want a quick check of whether any character could need handling. If none does, I return the input, which Qt's implicit sharing hands back without copying.

The check must never be wider than what the loop copies unchanged, or the output would change. So I keep it conservative. Tab, newline and carriage return pass. Other characters below 0x20 do not. Anything above 0xFF does not, including surrogates. The ampersand, the angle brackets and the double quote do not. Any of these sends the text down the existing loop. I still need to check the loop body to confirm that every character my predicate accepts really is copied as is.

An empty text returns empty, as it does now. A test should compare the old and new results for plain ASCII, for each special character, for stray control characters, for Latin-1 letters, and for text above 0xFF, including surrogate pairs.